When a label cell names a font family that contains an apostrophe, the family name written into the drawing's CSS is probably quoted with single quotes without escaping the apostrophe. The quoted name then ends early, and the font list is broken for any renderer reading it. Family names must be quoted so that an apostrophe survives. The test that already covers markup-laden names should also cover this case.

The test fixture already has a cell whose font family is an odd name, Odd "Q" <b> & Co, full of characters that break markup. The check only wants the emitted family list to start with 'Odd Q <b> & Co', followed by a comma. That proves the double quotes are dropped and the markup characters come through as literal text. It never tries an apostrophe. In CSS a single-quoted family name ends at the first unescaped apostrophe. So a name like Co's probably yields a truncated family and a trailing fragment that renderers either reject or misread. The quoting code that builds oddFamily still needs a look to confirm it does not escape this today.

I will extend the existing fixture rather than add a new cell. The family becomes Odd "Q" <b> & Co's, the fixture's comment mentions the apostrophe, and the assertion expects 'Odd Q <b> & Co\'s', with a backslash before the apostrophe. A comment in the test will say why that escape is required. Escaping with a backslash keeps the single-quote convention the odd family's name is already emitted with. Switching to double quotes would only move the problem to names with double quotes. The same escaping should probably also cover a backslash in a name. The test should pin down the exact escaped prefix, so that both truncation and any double escaping of the markup characters fail it.